When the traffic-doubling guard is on, a non-dial-up adapter treats any sample whose previous raw counter was 0 as the first sample of the run. So an adapter that really stood at 0 when it was last sampled gets its next real traffic capped to its maximum speed, as if it were old history. Only the actual first sample of a run should be capped.

In `sample`, the first-sample cap for non-dfu adapters is keyed on `d.alte == 0`. That conflates two states: "never sampled yet" and "sampled, and the counter happened to be 0". An adapter that boots with a zero counter, or is restored via `set_alte_werte` with 0, gets its next genuine burst clamped to `maxspeed`, and `limited` is set. I need to track whether a prior sample exists separately from its value. I'll add a per-direction flag, `sampled_send` and `sampled_received`, carry it in the `Direction` references, and test it instead of `alte`. `sample` sets the flag after storing `alte`. The early-return paths before that point leave it alone. `set_alte_werte` sets both flags, since restored values count as real prior samples. A public `sampled()` accessor reports both directions, so callers can tell whether prior samples exist, whether taken or restored.

The dfu branch and the `limitEverySample` path are not touched. A test should show that a fresh adapter's first sample is still capped at `maxspeed`. It should also show that after a sample at raw 0, the next larger sample is not capped. After `set_alte_werte(0, 0)`, the first sample should not be capped either.